The main window's sale-quote wiring is interleaved with the stock windows: its include, its wireChild call and its member declaration each sit between product and stock entries. The quote window should come after the stock windows everywhere, so each block reads in the same order and the quote setup sits beside its document registration.

Today TfrmMain::wireWindows wires openQuote to m_quote just before btnstockquery and openStockReport, and the header declares m_quote before m_querystock and m_stockreport. The stock form includes sit after the sales includes. The quote setup is therefore split: wireChild(openQuote, m_quote) sits apart from the RegisterDocumentWindow(QuoteKind(), …) call that follows the wiring block. I want the stock query and stock report to follow the product and BOM windows in all three places. The quote comes last, directly before the comment about document windows and the QuoteKind registration.

I am only moving lines, not adding or removing any. Each window still gets exactly one wireChild call with the same button and pointer. Moving m_quote within the private QPointer members should not change behaviour, since each is a separate guarded pointer. I still need to check whether wireChild has order-dependent side effects, such as building a menu or tab order. If it does, the quote entry moves after the stock entries. A quick check would confirm that all three buttons still open their windows, and that opening a quote from a list still lands in this frame.